The main window's form tests run with whatever font the platform gives them, not the panel's own. So they cannot catch captions or units that lose their last characters, and the form is sized for a narrow interface font. They also never check that the form stays keyboard-free: the access level button on the top bar can still take the keyboard focus on a touch panel that has no keyboard. I want the form tests to use the program's real appearance and to fail when any caption or unit text is clipped, or when any button, entry, list or view can take the focus.

The form test builds a `Line` window offscreen and checks each role widget's class, page and focus policy. It never calls `setUpPanelAppearance`, so the labels are laid out in the default application font, not the font the panel uses. The appearance code now tries a short list of families and takes the first one installed, with "PT Sans" ahead of "Liberation Sans", and then sets 14 points. A test that skips this measures the wrong text widths. So the first thing `initTestCase` does after checking the prefix is set up the panel appearance, before the window is created.

The focus check in the role test covers only widgets that carry a role. The access level button does not carry one, and until now it kept its default focus policy. It gets `Qt::NoFocus` in the form setup, and I want a test that covers every form widget of the interactive kinds, not only the role table. I collect children whose object names are plain identifiers, and the regular expression excludes the `qt_` prefix so Qt's internal children drop out. Of those, I keep push buttons, line edits, combo boxes and text browsers, and require each one to have no focus. I also compare the count against 29: fourteen buttons with two of them on the top bar, eleven entries, two lists and two views. Without the count, a renamed or retyped widget would slip out of the check unnoticed.

For the captions I want a data-driven test with one row per label and text. Testing only the text a label shows at startup is not enough. The unit labels, which carry role 2 in their accessible name, switch between three units through `Line::unitsText`. The algorithm label, role 23, switches between four texts through `Line::workAlgorithmText`. So for those labels the data function adds every possible text, and it skips empty texts. Naming each row after the label and the text makes a failure point straight at the clipped caption.

In the test body I first require that the label does not word-wrap, because wrapping would hide clipping as a second line. Then I ask `QFontMetrics::boundingRect` with the label's `contentsRect` and alignment where the text is set. The set rectangle must lie between the room's left and right edges. The advance width alone can hide a final glyph whose ink overhangs its advance, so I also take the ink bounding rect of the bare text and shift it to the set rectangle's left edge. Its right edge must not pass the room's right edge. The failure message gives the text width, ink width, room width and font family, because the result depends on which family is installed.

I measure each label with its own font rather than the application font, since a label may set its own size; the appearance comment speaks of captions at 20 points. I measure the text against the label's current geometry after the window is exposed, since that is the geometry the operator sees.

Nothing in `Line` itself needs to change for these tests beyond the focus policy on `accessLevel`, which is set in the form setup. The silent-doser work in the other files is separate and has its own test. What these tests pin down is the zero-focus policy across all 29 interactive widgets, and that every caption and every unit or algorithm text fits inside its label, ink included, with the panel font.